When a table with buffered appends is closed and the write of the header itself fails (not the records'), that failure is never retried. The file can then keep a record count that undercounts the records on disk. Closing should report the error and still leave a header whose count matches the records written.

At close, dfile4close stamps the date and calls dfile4updateHeader(df, 1, 1). That call first flushes whatever the write-behind buffer holds. If it fails, the code clears errorCode and tries the header once more. But a successful updateHeader only means the header went into the write-behind buffer. Its actual write to the platform probably happens later in file4close, where a failure cannot be retried. So a write failure that hits only the header escapes the retry.

I will make the header reach the platform inside dfile4close by turning write-behind off with file4writeBehindSet(&df->file, 0) right after a successful update. Its result then goes through the same retry path, and the retry also flushes the same way. I think this is simpler than adding retry logic to file4close, which has no header context.

The test makes four blank appends that stay in the buffer. It injects a pwrite failure so the records' write succeeds and the header's write fails. It expects d4close to return -120 and the file on disk to hold a count of 4 and 66 + 4·4 + 1 bytes.